The code that describes a wall's opening works out for itself whether a wall has a door, a window or no opening. It does this by reading the wall's piece list and room count directly. That rule should live with the wall and be asked of it, so that other callers can get the same answer and the logic is not repeated.

Today OpeningOf returns "entrance" when the entrance flag is set. Otherwise it decides the opening from the wall's internals. A wall counts as cut when pieces does not hold exactly one box equal to solid[0]. An uncut wall gives "none", and a cut wall gives "door" if GetRoomCount() is 2 and "window" otherwise. That ties this describing code to how CutOpening stores its result. I am moving the rule onto CWall as GetOpening, which returns an Opening enum with kNone, kDoor and kWindow, next to the code that owns pieces and solid.

OpeningOf keeps the entrance check first and then maps the enum to the same three strings. I use a switch with no default so the compiler can warn if a case is missing. A return of "none" after the switch covers the kNone case. A test should pin down all three results: an untouched wall, a cut wall between two rooms, and a cut outer wall. It should also check that entrance still wins over the other cases.